When sorted single commands are drawn, lines and labels still look up their vertices in the renderer's transformed set at draw time. Each such entry therefore makes the object's vertices current first. Spheres already carry their own vertices. Lines and labels should carry theirs too, so drawing them needs no lookup and no vertex setup.

Today DrawEntry calls MakeCurrent for every kind except Sphere, only so that DrawLine and DrawLabelImage can read transformed_ by vertex index. RunObjects likewise prefetches the object's whole transformed range for lines and labels. Spheres avoid both because PrepareEntry copies their two vertices into the entry. I will rename the sphere slots to vertexA and vertexB and fill them for lines (both ends) and labels (the anchor). Out-of-range indices get checked against entry.count in PrepareEntry, and those entries become DrawKind::Nothing. The later checks then come down to only what needs no lookup.

I am splitting DrawLineAt and DrawLabelAt out of DrawLine and DrawLabelImage so that the index-based entry points stay for other callers. The ready_ and HasVertex checks stay in the wrappers, and the empty-viewport and missing-ink checks move into the new functions. DrawLine's degenerate case now draws the point at from rather than at transformed_[a], which should be the same point. After this, DrawEntry no longer calls MakeCurrent for any single command, and RunObjects prefetches only for DrawKind::Commands. A test should check that sorted lines and labels draw in the same place as before, that zero-length lines still draw as a point, and that bad indices draw nothing.